The certificate writers turn out wire bytes that their own readers reject. Today, a text in a signed or sealed certificate that is not well-formed UTF-8 still gets written, and the reader then fails on it. The writers should refuse exactly what the reader would refuse, so that anything produced can be read back. The header docs should say so.

Right now write_signed_certificate only checks text lengths. write_signed_into calls bytes_u32(text_bytes(...)) for registry_id and canonical_identity, so the only failure is kWireFieldTooLong at 2^32 bytes or more. The reader also rejects malformed UTF-8 with kWireInvalidUtf8. A caller passing arbitrary std::string contents, for example registry_sign_certificate with a string_view, can therefore get wire bytes that never parse. I could validate inside each certificate writer. It is cleaner to give WireWriter a text_u32 that checks length first, then UTF-8, and appends nothing on failure. That way every text field goes through one checker that matches the reader. text_bytes takes a string_view so that text_u32 can use it.

Order matters. The texts are checked in wire order, and for each text the length is checked before UTF-8. The header has to spell this out. write_sealed_certificate now fails the same way write_signed_certificate does, or with kWireFieldTooLong for the whole signed wire. Tests should pin down several things. An invalid registry_id returns kWireInvalidUtf8, and so does an invalid canonical_identity. When both texts are bad, the registry_id failure is the one reported. The sealed writer propagates the same error. Finally, whatever is written reads back.